The Compact Binary writer carries a lot of code that is the same across the protocol writers. That includes holding the output buffer and version, GetBuffer and GetVersion, the no-op WriteFieldEnd and WriteContainerEnd, and the byte, bool and float writes. It also includes string, wide string and blob writing, WriteText, the deleted pointer overloads, and the map header layout. Keeping copies of all this in every writer invites drift, where a fix lands in one protocol and not the others. The writer should share this behaviour instead of restating it, and what it writes to the wire must stay byte-for-byte the same.

Today CompactBinaryWriter stores `Buffer& _output` and `uint16_t _version` itself and exposes them through GetBuffer and GetVersion. It defines empty WriteFieldEnd and WriteContainerEnd. It writes bool as a uint8_t of 0 or 1, writes uint8_t, int8_t, float and double straight to the buffer, and writes blob bytes the same way. Strings and wide strings go through detail::WriteText with a lambda that emits the length as a varint, WriteText(length, bytes) emits a varint then the bytes, and the `const char*` and `const wchar_t*` overloads are deleted so a pointer cannot quietly become a bool. The map header is written inline as two type bytes and a varint count. Only the marshaling header, the varint integers, the field, struct and list headers, and the two-pass length bookkeeping are really specific to compact binary.

The readers are moving onto a CRTP ReaderBase that owns the input and version, the uniform reads and the text reads, with each protocol supplying a ReadLength hook. The writer side should match that. I'll derive CompactBinaryWriter from a detail::WriterBase<CompactBinaryWriter<BufferT>, BufferT> that holds the buffer reference and version and provides GetBuffer, GetVersion, the no-op end calls, the fixed-width writes, text, WriteText, blob and the deleted pointer overloads. The one thing that differs between protocols in text is how the length is encoded, so the derived class supplies a private WriteLength(uint32_t) that writes a varint. The base calls it through the derived type, so Base must be a friend. The map header moves to detail::WriteMapHeader in the map_header header, which the readers already use for ReadMapHeader. The text.h include can go if nothing else in the writer still needs it.

I prefer CRTP here to virtual functions or a plain helper. It keeps everything statically dispatched and header-only, the same way the readers now work. A free-function helper per operation would still leave each writer declaring every forwarding overload, and that duplication is exactly what I want to get rid of.

Name lookup needs care. Because the derived class declares its own Write overloads for the varint integers, they would hide the base's Write overloads, so I need `using Base::Write`. The deleted pointer overloads must come through too, or a `const char*` argument would quietly become a bool again. I'll double-check that the using-declaration carries those deleted overloads into the derived overload set. Buffer becomes `using typename Base::Buffer`, and `_output` and `_version` are pulled in with using-declarations in the private section so the existing bodies compile unchanged. Both constructors, the normal one and the Pass0 counting one that takes its version from pass1, now initialise Base. The `counting` constant still compares Buffer against CompactBinaryCounter::type, so it must see the same Buffer type through the base.

Other code needs a look. WriterBase and WriteMapHeader have to exist with exactly the old semantics: bool as a 0/1 byte, float and double raw, the length before the bytes, and the key type, value type and varint count in that order. The other writers, fast and simple, should probably move onto the same base in this pass, each with its own WriteLength. Any caller that reached a writer's members directly should also be checked.

Tests should pin the exact bytes for every base-provided write under compact binary. That means bool, int8, uint8, float, double, string, wstring, WriteText and blob, plus a map header with a non-empty count and an empty one. The two-pass counter path needs checking too, since its Buffer is the counter type: the lengths it counts for strings must match what the real pass writes. A compile-time check should confirm that Write with a string literal is still rejected.